Every test double that watches or disturbs the save file system has to restate every call of the file system interface just to pass it through to a real or fake one. Each time the interface gains a call, each double must be updated by hand, and one can silently miss it. The thread-recording double already forwards neither BeginSync nor EndSync. I want these doubles to state only the calls they care about and pass everything else through correctly.

Today PlantingFiles wraps the real POSIX file system and ThreadRecordingFiles wraps the fake one. Each derives from MSaveFileSystem directly and hand-writes a one-line forward for each method it passes through. The copies have already drifted. ThreadRecordingFiles has no BeginSync or EndSync override, so those calls never reach its fake. They probably fall back to some default in the base class, which is worse than a compile error because nothing flags the gap. The cause is that each double restates the whole interface to change one or two calls.

I'll put one forwarding class next to the other shared helpers in the test support header. It holds a reference to a target MSaveFileSystem and overrides every call to pass straight through. Each double then derives from it, overrides only Create or Read, and calls up to the forwarding base for the actual work. When the interface grows, the new forward is written once there. I'm choosing a reference target over a template or per-test lambdas because it keeps the doubles as plain subclasses. Their existing fields, plantAt, plant and the thread set, stay put.

There are edge cases. ThreadRecordingFiles passes its own fake member to the base constructor before that member is built. Binding a reference early is fine as long as the base never touches it during construction. PlantingFiles loses its public real member, so any test reaching through it needs a look. Otherwise the existing tests should behave as before. One thing worth pinning down is that a save through ThreadRecordingFiles now reaches the fake's BeginSync and EndSync.